With auto-hide on, the dock misbehaves when its window loses focus while the pointer is still resting on the bar. The edge strip appears on top of the bar, the bar loses the pointer, and it slides out although the user never moved away. The strip should stay hidden while the pointer is on the bar, and still come out when the pointer has really gone. Separately, a weather icon makes the weather window start while the bar is being built, which delays the dock's first appearance. Weather should start once the bar is on screen.

Today `showStrip` always shows `m_detection` and raises it above other windows unless the launch pad is open. `eventFilter` calls it on every `WindowDeactivate` outside a menu drag, and `myInEnd` and `HiddenEnd` call it too. So when the pointer is resting on the bar and the window deactivates, the strip lands between the pointer and the bar. The bar gets a leave and slides out. `m_pointerInside` is tracked in `enterEvent` and `leaveEvent`, but `showStrip` never checks it. I plan to move the slide state, the pointer flag and the strip into an `AutoHide` object that `Widget` delegates to. `showStrip` will then pass the launch-pad state and the bar region in screen coordinates, and the strip will only come out when the pointer is not inside. This is better than checking inside `eventFilter`, because the same rule also has to hold after `myInEnd`, when the bar has slid in under a pointer that has not moved.

There is one edge case. A pop-up can take the pointer without a leave ever reaching the bar, so the flag can stay stuck at true. The tests need to set the flag directly, through `autoHide()->setPointerInside(false)`, and check that deactivation then does put the strip out while the bar stays slid in until the next leave. The existing test should also check that after a leave, a strip `MouseIn` and an enter, the strip stays hidden once `isDockShown` turns true.

For the weather window, `createClassIco` calls `startWeather` straight away. Instead I will queue that call and run it after the first `UpdateRequest`, posted with a zero-delay single shot so the paint happens first. If the bar is never shown, a fallback runs it about a second after start. The tests should pin down two things. Processing events before `show()` must not create the window, which means `windows()` needs a `madeCount()`. And a bar that is never shown must still create it within a generous timeout.